The bench's raw Paho client can only publish. It cannot subscribe, and it has no way to receive what the broker delivers. That leaves us unable to run benchmarks or checks in which a raw peer has to see messages: for example, confirming that something published through our library actually reached the broker on a given topic. We want the raw client to subscribe to a topic and then hand back the payloads that arrive, one at a time and in order. When nothing arrives within the peers' usual wait limit, it should give up rather than hang.

Right now RawPublisher creates an MQTTAsync handle and wires up connect and publish callbacks. It never registers a message-arrived callback, so anything delivered on the connection goes nowhere. I'll register one with MQTTAsync_setCallbacks right after a successful create, passing `this` as the context. If create fails, the constructor already sets handle_ to null. In that case it should return early, so the callbacks are never set on a null handle.

Arriving messages come in on Paho's own thread. The test thread, meanwhile, wants to block until one shows up. So I'll keep a deque of payload strings guarded by a mutex, plus a condition variable. onMessage copies the payload, or leaves the string empty when payloadlen isn't positive, then notifies the waiter and frees both the message and the topic. It returns 1 to tell Paho the message was taken. nextMessage waits with a predicate, bounded by peers::kPeerWaitLimit so it matches the other peers, and returns std::nullopt on timeout instead of blocking the test forever.

subscribe uses QoS 0 and doesn't wait for the SUBACK; it only reports whether Paho accepted the request. Not waiting should be fine, because a publish handed over afterwards reaches the broker after the subscribe, the same ordering the library's link relies on. The header needs the new members and includes. A test should check that a subscribed topic delivers payloads in order, that an empty payload comes back as an empty string, and that nextMessage returns nothing once the limit passes.